Several test files each carry their own copy of "find a processor parameter by display name and set it". The copies differ slightly: some report a missing parameter, some silently return null. This should be consolidated into one shared lookup, so tests stay consistent and new tests don't copy the loop again.

In this test file, setValue walks p.getParameters(), compares getName (100) against the name, casts to juce::RangedAudioParameter and sets either the raw normalised value or convertTo0to1 of the plain one. If nothing matches, it calls ADD_FAILURE. A local setPlain wraps it. Another test has the same loop but casts to kestra::KestraParameter. The VST3 tests have their own lambda and free function that return null. The shared header already has a parameterNamed plus setNormalised, but only files that include that header can use them.

I'll move the lookup into the support TestHelpers as a plain function taking juce::AudioProcessor, so that plugin instances can use it too. The header helpers then report a missing parameter through ADD_FAILURE, and a new setPlain casts to RangedAudioParameter. Here setValue only dispatches to setNormalised or setPlain, and setPlain becomes a using-declaration. TestHelpers needs the audio processors include. Existing tests should still pass unchanged.